Appending children to a tree node gets slow when a node has many children. Each append walks the whole sibling chain to find the end, so filling a node with thousands of children takes quadratic time. Appending should cost the same no matter how many children the node already has. The observable order and links must not change after appends, moves between trees, or detaching the first, a middle or the last child.

At present, AppendChild detaches the incoming node if it is linked anywhere. If the node has no firstChild it becomes the first child. Otherwise the code calls firstChild->GetLastSibling(), which walks the chain, and links the new node after the node it finds. Nodes are mostly filled by appending, so this walk on every append adds up to quadratic work. I plan to keep a private lastChild pointer on QSBaseObject. AppendChild sets it to the new node and links after it directly. A cache like this only helps if it never goes stale. AppendChild and Detach are the only places that change the end of the chain, so Detach also has to update it. When the detached node is its parent's lastChild, the pointer moves back to previousSibling. That is nullptr when the node was the only child, which matches an empty list. Any other code that edits sibling links directly, such as an insert path, still needs a look. An insert can't change the last child unless it places the node at the end.

The tests should check the cached pointer through behaviour, since it is private. A node appended later must land after the real last child. The cases to cover are: after a run of appends and inserts; after the last child moves to another tree; after a node is re-appended to its own parent, where Detach runs first; and after detaching the first, middle or last child. In each case the new node's previousSibling should be the remaining tail, and its nextSibling should be nullptr. ExpectConsistent should pass after every step.